The Ports window freezes while a loop-back test runs on a port, because the wait blocks. The window should stay responsive during the test and must not start a second test meanwhile. The test should also be runnable in automated tests on a simulated line.

Right now TestSelected calls PortDoctor::LoopTest on the device path. That opens a QSerialPort and blocks in waitForReadyRead until the line comes back or the deadline passes, so the window handles no events until the test ends. I am reworking LoopTest so it takes a SerialControl and a Clock and waits through the clock, which returns to the event loop. That change means the window can now be re-entered while a test runs. Disabling the button is not enough, because showSelected re-enables it, for example after SetTestAllowed. So I need an m_testing flag that showSelected checks, and TestSelected refuses while it is set. Testing() exposes the flag. SetTestLine lets a test supply a simulated port and clock. If it is not set, the window uses a QtSerialControl on the device and SystemClock.

There are two edge cases. First, the window may be destroyed during the wait, so I guard this with a QPointer. Second, a refresh can rebuild m_findings while the test runs. I therefore remember the device name and write the result to that entry rather than to the row index. The test should pin down several things: events are handled during the wait, the button stays disabled even after SetTestAllowed, a nested TestSelected is refused, the port is opened once and closed again afterwards, the echo result appears in FixText, and the button is re-enabled when the test ends.